On Windows, saving over a file that another program holds open (a viewer, an editor, a backup or sync tool) is reported as "no permission", though the user has every right to the file. It should say the file is in use, refuse before writing anything, leave the old file as it was and leave no temporary file beside it. A file standing where the password folder's parent should be is reported as missing; it should be named as a file, not a folder. Names with trailing dots or blanks should be judged by the name Windows actually gives the file.

Today `ReasonOf` groups ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION with ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD under NoPermission. The header documents the same mapping. A user who only has the file open in another program is therefore told they lack permission, which sends them looking at ACLs instead of closing a window. I want a separate InUse reason for sharing violations, lock violations and ERROR_USER_MAPPED_FILE. True permission errors stay NoPermission.

Remapping codes alone is not enough. The save writes a temporary file and renames it into place. Windows refuses that rename over a file opened without FILE_SHARE_DELETE, and it reports this as ERROR_ACCESS_DENIED, not as a sharing violation. So the upfront probe in `CheckWritable` should ask for DELETE as well as GENERIC_WRITE. Then a holder that shares writing but not deletion is caught before anything is written. The holder may also open the file between that check and the rename. For that case, when putting the file in place fails with access denied, I re-open the target with only DELETE access and full sharing. If that open gives a sharing violation, the file is held by another program, and I report it as in use. The temporary file is still deleted first. I prefer this over treating every access-denied rename as in use, because a real permission problem must keep its own reason.

The test opens the file with two share modes: FILE_SHARE_READ alone, and read plus write. In both, `OpenForOutput` must fail with CannotOpen and InUse, the second case because deletion is not shared. `OpenForRecords` is only checked when writing is not shared; it probably appends in place and needs no rename, so a holder that shares writing does not block it. After the handle is closed, the bytes must be unchanged and the folder must hold only open.crp.

A file standing in the way of the folder is the second problem. On POSIX, `MakePrivateFolder` now throws NotAFolder naming that file instead of ENOTDIR on the whole path. The password command uses this reason to name the folder that could not be made. The Windows folder maker probably needs the same treatment and still needs a look. Today the Windows test expects NotFound. It should expect NotAFolder with the path "file", not "file\sub". `ExpectError` checks only kind and reason, so that case needs a try/catch that also checks `path()`.

Last, Windows drops trailing dots and blanks from a name unless it follows the \\?\ prefix. Code that compares or reports names must use the name the file actually gets. I expose a function for this, probably `platform::NameAsMade`. The tests must pin down the edge cases. Both "brev.crp." and "c:\a\brev.crp . ." lose their tail. "\\?\c:\brev.crp." keeps its dot. ".." and "c:\a\.." stay as they are, since those dots are not a trailing tail. Saving to "brev.crp. " must leave exactly one file, brev.crp, in the folder.